Very quiet levels read as nonsense today. A DC mean that averages to almost nothing can come out as "?" dBFS, and levels far below anything a 16-bit recording can resolve show as exact-looking figures such as -180 dBFS. Small voltages read as awkward fractions of a millivolt, like "0.1234 mV". I want levels below -120 dBFS to say only that they are that low. A DC mean within half a code of zero should read as zero. Voltages should appear in µV or nV when those units fit, so the meters stay readable and honest.

Right now the level texts go through FormatDecibels with "dBFS" as the unit. That function returns "?" for a ratio of 0 and otherwise prints whatever 20 log10 gives, however small the ratio. FormatVolts knows only V and mV, so anything under a millivolt becomes "0.1234 mV". Averaging over many samples can push a DC mean or an AC RMS well below one code, so these tiny numbers do appear, and they suggest a precision the recording does not have.

I will set the floor at -120 dBFS, a ratio of 1e-6, as kLevelFloor. A separate FormatLevelDecibels prints "< -120 dBFS" below the floor, 0 included, and "?" only for a value that is not finite. I am leaving FormatDecibels alone because it also formats dB ratios that are not levels, where 0 meaning "?" still makes sense. On a calibrated channel the level helper prints "<" and the volts the floor stands for on that channel. It does this only when codes is not 0, because that value is scaled by the measured ratio and a 0 would divide by zero. A true 0 keeps reading "0.000 mV". The half-code rule for the DC mean probably belongs in the row code and still needs checking there. The header only documents it.

FormatVolts becomes a table of V, mV, µV and nV. It picks the largest unit in which the value is at least 1, and it allows at most four decimals once the value is below 1 nV. Rounding up into the next decade has to carry across units, so 999.96 nV reads 1.000 µV and 9.99996 µV reads 10.00 µV. The tests should pin down values just above and just below the floor, 0, NaN, the cases that cross a unit boundary, DC means of ±0.49 and -0.5 codes, and an RMS of 1e-5 on a 1 V channel reading "< 707.1 nV".